After a long meter operation, the interface is turned off and then on again, and the document window the user was working in can lose its activation and keyboard focus to another one. File > Save, Save as and Close then act on the wrong document. When the interface comes back on, the document that was in front should be active and focused again.

Today Cambiar_Estado_Menu disables Panel1, DatosMedidor and every subwindow in Area_Documentos. When the subwindows are disabled, the MDI area and the keyboard focus are free to move to another document. Re-enabling them restores nothing, so whichever window Qt settled on stays current. The file commands then target that window. Re-enabling is therefore not enough. The window has to be remembered at the moment the interface first goes off. I note it only on the first off, because nested off calls would otherwise overwrite it with whatever window Qt picked. I then give it back on the first on that follows.

I store it in a QPointer<QMdiSubWindow> so that a window closed meanwhile reads as null. I keep an Interfaz_Apagada flag to tell those real transitions apart, and Devolver_Documento_Elegido does the restore. The front window is the current subwindow. While another top-level window is active there may be no current one, so in that case I take the most recent visible entry in the activation history. When restoring, I skip the step if the window is gone, hidden or no longer in the area. I also set focus explicitly unless it already sits inside that window, because Qt activates whichever subwindow holds the focus widget when the main window is reactivated. A test should check that after an off/on cycle, with a notice in between, the original document is still the active one.